Printed sheets need a code from which the exact sheet can be made again later. Today a kind is known only by its command-line name, and nothing in it is fixed and compact enough to go into such a code. Each kind needs a permanent number, and hand-built kinds used in tests must still compile.

Sheet codes have to name each kind. So I am giving drill::Kind a leading int number field. Each table entry gets a fixed number: add 0, sub 1, mix 2, and so on up to three-unknowns at 9. KindNumbered looks a number up in the table. I am not using the kind's position in Kinds() as its number. That order follows the teaching order and may be rearranged, while a printed code must keep naming the same kind for good.

Because number is now the first member, every aggregate initialiser of Kind has to change. That includes the helper here, KindOf, which builds throwaway "hand" kinds for hand-set sheets. Those kinds never appear in a code, so I give them kHandKindNumber, set to 1000. That value is well clear of the table's numbers, so KindNumbered should never resolve to a hand kind. A test should pin down that every table kind's number is distinct, that KindNumbered finds each one, and that it returns nullptr for 1000.